The program writes bytes to descriptors in several places: files, pipes, standard output, and a test helper. Each place has its own copy of the loop that retries short writes. These copies treat EINTR and zero-byte writes differently. Every writer should share one retry-and-report behaviour so that failures come back the same way everywhere.

Today FdOutputBuffer::writeAll runs its own loop. It calls ::write, retries on EINTR, advances past short writes and stores errno in error_ on failure. A test helper elsewhere has yet another loop, which aborts on any w <= 0 and does not retry EINTR. The writer in the platform picture-writing code already has a writeAll returning 0 or an error number. It also handles the case where the system writes nothing by reporting ENOSPC, which the FdOutputBuffer copy does not do: it would spin on a zero return. Rather than fixing each copy, I widen that writeAll to take const void * so char buffers and untyped data pass straight in. Then I make FdOutputBuffer assign its result to error_ and return error_ == 0, keeping the existing early return when error_ is already set.

Callers that passed std::uint8_t pointers still compile, since those convert implicitly. A test should pin down the following. A large write through a pipe arrives complete despite short pieces. A closed read end gives EPIPE with SIGPIPE ignored, fd -1 gives EBADF, and a zero-length write touches nothing. /dev/full, where present, gives ENOSPC.